At start-up the window stays empty until every mesh, texture, font, sound effect and music track has loaded, even though the title screen uses only a small part of that. The title should appear as soon as what it shows is ready: the platform stream with its carrots and rabbits, the prompt's font and the title music. The rest should load just after that first frame. Loading must still never count as game time, and nothing should load during play. A slow start makes the game feel stalled before the player has seen anything.

Today `preloadMedia` stops the timer and then loads everything. That covers the three platform meshes, the rabbit and carrot meshes (each only if `meshFileIntact` passes), the star and carrot textures, all three fonts through `loadFonts`, every effect and all three music tracks. Only then does it start the timer again. `main` calls it before `openTitleScreen` and `openPads`, so the first drawn frame waits for the whole set. Most of that set belongs to a run: the runner mesh, the stars, the carrot icon, the shout and big fonts, the effects, and the in-game and end tracks.

I will split the preload in two. `preloadTitleMedia` stops the clock and loads what the title draws: the platforms, `carrotsmall.obj` and `rabbit2.b3d` (still checked for integrity), the blink font and `main_loop.ogg`. `preloadRunMedia` loads the rest and starts the clock again. In `main`, after `startFrameLoop`, I run one `gameStep` on the still-stopped clock so the title shows at once. Then come the second half and `openPads`. Moving `openPads` behind the first frame probably keeps pad setup from delaying it as well. I prefer this to loading lazily on first use, because that would put the very stalls the preload exists to avoid back into a pass. A background loader would probably need a close look at whether the engine's caches can be used from another thread, and this split avoids that question.

`loadFonts` loads all three fonts at once, so it becomes `loadFont(fontFile)`. The other caller, which sets up the engine for tests, then has to loop over the three font files itself. The header comment has to describe the two halves and which one stops and which one restarts the clock. The soak test must call both halves around `openTitleScreen`.

The start-up test should pin down several things. After the first half the clock is stopped, the blink font is loaded and the shout font is not. One `gameStep` shows at least one platform and loads no further mesh or texture. Every sound played by then was preloaded first. After the second half the clock is back at its starting time and running, all six meshes are loaded, and star, carrot, shout-font and big-font textures are present. Every preload call happened with the clock stopped. The soak test should also record the mesh and texture counts after the preload and expect them to be unchanged after an hour of play.